On Windows, the path-shortening display only treats "\" as a separator. Windows also accepts "/", so a path like "C:/Users/me\alert.mid" gets cut in the wrong place or loses its leading "/". The display should cut at either separator and keep the path's own root.

Today `splitPath` picks one separator per style, "\" for Windows, and `cutFirstDirectory(dir, separator)` only looks for that character. Take "C:/Users/me\alert.mid". The directory part is "/Users/me\". It does not count as rooted, and the first "\" comes after "me", so one cut drops the whole "/Users/me" and the leading "/". The "only `\...\` left" check in `shortenedPath` also compares against a single fixed string.

I am passing the `PathStyle` instead of a `QChar`, so that a shared separator test can accept "/" and "\" on Windows. The root keeps whatever character it had, and the inserted ellipsis uses the style's own separator. `splitPath` also has to agree on where the name starts, so it probably moves to shared path code that `fileNameOf` can reuse. The existing `CutFirstDirectory` cases need to switch to `PathStyle::Windows`. A new case should pin the mixed path at width 20 to "C:/...\me\alert.mid".